Loading a named time zone allocates and zero-fills a buffer as large as the biggest allowed zone file on every call, even though real zone files are usually small. Loading should cost roughly the size of the actual file and still reject missing, empty or oversized files.

Right now `TimeZone::named` checks the name, opens the file in binary mode, and builds a string of `maximumFileSize + 1` zero bytes. It reads into that, takes `gcount()` as the size, rejects anything larger than `maximumFileSize`, and shrinks the string to fit. So every lookup pays for allocating and clearing the maximum buffer, probably far more than reading the file itself. I could shrink that buffer or read in chunks, but the simpler fix is to learn the size first. I'll open with `std::ios::ate`, take the size from `tellg()`, and reject before allocating anything.

That size check has to handle edge cases. `tellg()` returns -1 on failure and 0 for an empty file, so I'll reject `size <= 0` along with anything over `maximumFileSize`, comparing as an unsigned 64-bit value. After that I seek back to 0 and read exactly `size` bytes. If the seek fails, or the read comes up short because the file shrank, I return nullopt rather than parse zero padding.

Tests should pin down several cases: a valid file still loads, a file exactly at the limit loads, one byte over fails, an empty file fails, and a missing file fails.